When the server is overloaded, an incoming call can only be answered, released silently, or left ringing. We want a way to refuse it at once with 503 Service Unavailable and a Retry-After, so callers back off and retry later. Calls already in progress must go on undisturbed.

Today qx_phone_answer either answers with 200 when accept is 1, or does slot_reset and releases the call through hangup_now(c, false) without any report. The rejection the peer sees is whatever hangup_now sends; per the header, a ringing incoming call gets 603. That does not tell the caller to come back later. I'll add a distinct accept value and a retry interval in the header. Under with_call, I'll send sipsess_reject with 503, "Service Unavailable" and a Retry-After header, then hand off to hangup_now. I'm not giving hangup_now a status parameter because it serves every other path. Since the session has already been answered with a final response, I'll set the state to DISCONNECTED so the release sends no second final response.

I'll guard the reject so it only goes out for an incoming call that still has a session, hasn't sent 200, and isn't already disconnected. Outgoing calls, or calls that have raced ahead, fall through to the plain release. The lines layer needs a decision value that maps to this answer, and the manager needs its own overload answer.

A test should pin down that exactly one 503 with Retry-After is sent and no 603 or BYE follows. It should also check that a missing call returns 1.